After a drop in the stream, the audio of a PES packet can arrive early. Today only the first frame of that packet, the one carrying the time stamp, is dropped. The frames after it in the same packet still get written, so sound and markers go out of step. Every early frame of the packet should be dropped until the audio is back in step.

In startBody, the MPEG audio assembler gives a frame a time only when the PES time stamp is valid. In that case frameTimed is set and framePts is used. A frame that begins later in the same PES has no stamp and is left untimed. Probably the early/late handling only acts on timed frames, so the stamped frame is dropped and its untimed followers slip through. The fix is to carry the time forward. I keep a chained flag and a nextPts value that equals framePts plus one frame (2 * kHalfFrame). When an unstamped frame follows a timed one, it takes nextPts and counts as timed. Layer II frames at a fixed rate have a constant duration, so chaining is exact.

I choose chaining over treating the whole PES as a unit because the time stamp logic then works per frame, as it already does. reset must clear chained, or a stale chain could outlive a flush. The AC-3 assembler needs the same change in setTiming. There, E-AC-3 must not chain, because its frames vary in length. A convert test should cover a drop where the following audio comes early and check that the frame count and duration stay aligned.